Two of the texture-loading tests each build their JPEG case the same way. They encode the RGB picture with `qp2dtest::encodeJpeg`, decode it back with `qp2dtest::decodeJpeg` so they know the pixels JPEG actually yields, and then put both the file and the decoded picture into their case table. This setup is copied word for word in both tests, and any further test that needs a JPEG would copy it again. The wanted outcome is a single place that says what a JPEG case is: a file plus the slightly changed pixels it decodes to. Each test should get one with one line, and the tests should check exactly what they check today.

Today `EachKindOfFileGivesItsPixelsAndOwnFormat` and `ADrawnPictureCoversWhatIsUnderItOnlyWhereOpaque` both declare a `Picture decodedJpeg`, encode `rgb` into a byte vector, assert that decoding it succeeds, and then refer to both values in their `Case` arrays. The file and its decoded pixels belong together, because JPEG changes the pixels a little and the decoded picture is the only honest expectation for that file. Still, the two are held as unrelated locals, and the reason the decode step exists is never written down. The neighbouring game tests are also pulling their repeated chapter-four room entry into one helper, and this is the same kind of tidying.

I plan to add a small aggregate holding the file bytes and the decoded `Picture`, with a comment saying why the decoded copy is needed. Next to `argbOf` and the BMP/TGA encoders I will add a free function that takes a `Picture` and returns the pair. Each test then writes `const Jpeg jpeg = jpegOf(rgb);`, and its case entry uses `jpeg.file` and `&jpeg.decoded`. A lambda or a fixture method would also work. A free helper beside the other encoders matches how this file already shares picture builders, and it keeps the fixture free of state.

One detail needs care. gtest's `ASSERT_TRUE` returns `void` on failure, so it cannot be used in a function that returns a value. Inside the helper the check has to be `EXPECT_TRUE`. That means a failed decode no longer stops the test at that point. The failure is still reported against the test, and the test goes on with an empty `decoded` picture. The later pixel comparison against that empty picture will probably fail as well, or at worst add noise, but it should not crash, since the expected picture is only read. I could make the helper `void` with an out-parameter and wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the room tests do. That would bring back the two-step declaration I am trying to remove, so I accept `EXPECT_TRUE`. Before relying on that, I still want to check how the comparison code handles a zero-sized expected picture.

The `Case` structs hold `std::vector<uint8_t> file` by value and `const Picture* expected` by pointer. Copying `jpeg.file` into the array is fine. Taking `&jpeg.decoded` is fine too, because `jpeg` is a `const` local that outlives the array in the same scope, and the pointer type is already const. Return-value optimisation means the helper costs nothing extra. Nothing else in the file has to change, and the other test inputs such as BMP, TGA and PNG stay as they are.

This is test-only restructuring, so there is no new behaviour to pin down. What matters is that both tests still compare the loaded JPEG texture against the decoded pixels and not against `rgb`. The first test still expects `D3DFMT_X8R8G8B8` with `D3DXIFF_JPG`, and the second still asks for `D3DFMT_A8R8G8B8`. Running both tests and seeing them pass unchanged is the check. A deliberately broken decode should still show up as a test failure, now as a non-fatal one.